Several Qt GUI test programs each repeat the same startup boilerplate. Each one chooses the offscreen platform and points the temporary and settings folders at a private temp folder. The copies can drift apart. I want one shared way for every GUI test's main to prepare its environment, so that each test states only whether it needs private folders.

Today this test's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then sets TMPDIR and XDG_CONFIG_HOME to a PrivateRoot TTempFolder that the file defines for itself. At least three other test programs carry the same PrivateRoot function and the same three environment lines. Two more only set the platform. It is all duplication and nothing else. The shared Qt test header already holds the helpers for driving dialogs, so the sensible home for both PrivateRoot and a preparation step is there. I will put a single function in that header, with a boolean that says whether the private folders are wanted. I prefer that to two separate helpers, because the platform line is common to every caller.

The order still matters. The preparation must run before the QApplication is constructed, and before anything that reads the settings folder, so the call stays the first line of main. This file passes true and drops its local PrivateRoot, which would otherwise clash with the inline one in the header. The header needs TestSupport.h for TTempFolder. The other mains change the same way. A quick run of each test program should confirm that it still works offscreen and keeps its files in the private folder.